The memory limit on worlds is not what it claims to be. Worlds smaller than the large-block threshold come from the heap and are never counted, and on Windows nothing is counted at all, so a frame can still outgrow the memory left and be killed by the system. When the limit does refuse the summed-area table that box sums want, the whole render fails, though the same sums could be taken from the pixels. Also, a block handed back as untouched might not really read as zeros. I want every world and table counted at its real cost on every platform, a refused table to fall back quietly, and reused blocks that are marked as zeros to really be zeros.

Today WorldBlocks::allocate sends anything under kLarge to the heap with no accounting. Only take() checks the limit, and it checks against the requested bytes but then adds *mapped to inUse_ once takeBlock succeeds. On Windows takeBlock sets *mapped to 0, so inUse_ never moves there. give() subtracts mapped. The result is that the limit sees only large blocks on non-Windows hosts, and it compares one figure at check time while counting another afterwards. A frame full of mid-sized worlds is never refused, and on Windows a frame is refused only when a single large world on its own exceeds the limit.

I'll fold take and give into allocate and a new release, and count one figure on both sides: the footprint of the requested size. For large blocks on the mmap path that is the size rounded up to whole kHugePage pages, which is what they really occupy. On Windows and for heap allocations it is just the bytes. release can only subtract the same figure if it knows the requested size, so WorldRelease and IntegralImage::Free both need to carry `bytes` as well as `mapped`. WorldRelease should then choose its path by whether `blocks` is set, not by whether `mapped` is nonzero, because heap memory that came through the blocks is now counted too. A null `blocks` still means plain heap memory that was never counted, and that memory is deleted directly. I could have kept counting *mapped after the fact, but then the limit check before allocating would still test a different number from the one later added. Computing the footprint up front lets the check and the count agree. Worlds::create and IntegralImage::allocate already work out their byte sizes inline. I'll lift those into static rowBytesFor/bytesFor and IntegralImage::bytesFor, plus exactSums for the format test, so other code can probably predict a frame's needs from the same arithmetic.

The zero flag on a returned block is a guess. The Untouched check treats non-resident pages as never written, but a written page that was swapped out is not resident either. If such a block is kept as zero, a later cleared world skips its clear and reads stale data. In giveBlock, when zero is claimed, I'll madvise the range with MADV_DONTNEED. That drops the pages so the block really reads as zeros, whatever was written. If the call fails, zero falls back to false. Where nothing was written this costs nothing. The comment on Untouched needs updating to say it only looks untouched.

Counting more means the limit refuses more, and the integral table is a likely victim. Right now exactTable returns whatever passTable gives, so a refused table leaves *err set and the render fails. Box sums don't need the table, because summing from the pixels gives the same result. So when passTable returns null, I'll set a per-entry noTable flag, clear *err and return null. The flag stops later calls in the same pass from trying the allocation again. endPass resets it next to summedPixels. One thing to check is whether passTable can fail for reasons other than memory, since clearing the error would hide those too.

Edge cases. release must subtract min(inUse_, footprint) as before so the count never underflows. Zero-byte or tiny heap requests now count too. The limit check and the increment still sit in separate lock sections, which deserves a look. Large blocks from mmap go back through giveBlock, and heap ones through delete[].

Tests should check several things. A limit smaller than a run of heap-sized worlds refuses the next one. inUse returns to its starting value after every world and table is released. wanted() reports the footprint, including huge-page rounding on the mmap path. An exact-sum box query under a limit too low for the table succeeds with no error and gives the same sums as the table path. A block released as zero after being written reads as zeros when it is reused.